When a book's chain head is missing from book_info, saving is refused with a clear message: the chain head the book records is incomplete. Marking a quotation or redacting a customer also takes a place in the chain, but those commands do not report that cause. They should fail with the same message, and they should add nothing to the book.

In Erase, TakePlace runs on the raw query, and any failure is reported through fail(query.lastError()). The same happens in MarkOnce and Import. A missing chain_seq or chain_head row is not a SQL error, so the query's lastError probably carries nothing useful, and the user never sees why the command stopped. The save path already reports this case with "报价簿记下的链头不全". So I want TakePlace to go through a Statements object built on the same query, which can hold a reason of its own, and I will read the failure from chain.lastError().

The other Execs in the same condition still run on query, so chain.lastError() must still return the query's own error when one of those statements fails. I need to check that Statements falls back to it that way. MarkOnce and Import's takePlace lambda need the same change. A test should open a book whose chain head is gone, run mark (Number(1), won) and redact, and expect exit status 1 with the chain-head message in the error output. The following list should still show the same 3 lines.